When a project file cannot be opened because its contents are bad, the warning only gives a generic failure text. Users need to know why: a required entry is missing, a value that should be true/false is not, or a number is out of range. This must work in every supported language.

Today ProjectFile::open and openFromCommandLine return only an OpenResult. FileCommands::openFiles and ProcessCommandLine turn that into text through openFailureText(result), so a malformed file gets the same message no matter what is wrong. I plan to give both open functions an optional QString out-parameter for the reason and pass it to openFailureText(result, reason). An extra OpenResult value for each kind of error would spread switch cases across every caller, while a reason string keeps the result enum coarse and the details local to the parser.

The reason text must be translated, so I need three new message keys: FileKeyMissing, FileNotBoolean and FileNumberRange. The Qt test slot keeps an expected list of language keys. I add the three there, probably so the test checks that every language file defines them. Each translation file still needs a look to confirm the entries exist. A focused test should also pin down that a file with a missing key, a non-boolean flag, or an out-of-range number gives the matching reason in the warning, and that a successful open leaves the reason empty.